The stop and target boxes on the trading page do not behave as a trader expects. If I type a stop or target while flat, it is wiped, and on opening the position gets exits from the settings distances instead. If I type one while a position is open, it is not drawn on the chart or saved until something else refreshes. A settings distance of 0 puts an exit right at the entry price, which closes the trade at once. A typed exit should be honoured, for the open position or the next one, as long as it lies on the correct side of the entry. Otherwise I should be told, and the settings distance should be used instead.

Today setPriceFields ignores the boxes completely. It reads stopDistance and targetDistance, applies them in points or percent around the entry price p, and writes both results into settings_.stopPrice and targetPrice. Whatever the trader typed is overwritten. A distance of 0 yields p itself, so the stop sits at the entry price. In showCondition, whenever zcc() is 0 both fields are reset to formatNum(0). So a value typed while flat cannot even survive until the next bar. The text-edit handlers in the main window only assign the settings strings. Nothing calls writeExitPrices or showTradeLines, so a typed exit during a position is neither persisted nor drawn.

The root issue is that the desk has no idea which values in the boxes came from the trader and which it computed itself. I'll give OrderDesk two flags, stopTyped_ and targetTyped_, and route typing through new TypeStop and TypeTarget methods. The alternative the code suggests is comparing the box text against a freshly computed value to guess whether it was typed. That breaks as soon as the trader types exactly the computed number, and it cannot tell a stale value from the last position apart from a deliberate one. An explicit flag is simpler and honest. MoveStop and MoveTarget, the drag paths, should set the same flags. A dragged exit is just as much the trader's choice.

In setPriceFields I'll parse each box with strToFloatDef. A typed stop is kept only if its flag is set, it is positive, and it lies strictly on the losing side: below p for a long, above p for a short. The target is the mirror case. If a typed, positive value sits on the wrong side, I replace it from the distance and send a session_.note naming the price and the side, so the trader knows why their number changed. Unparseable or zero text counts as not typed and passes silently. The distance helper returns 0 for any distance that is not greater than 0. That covers NaN too, so a zero distance now means no exit at all. Afterwards each flag keeps only what was actually kept. Computed exits must not later be mistaken for typed ones.

The flat state needs care. showCondition should clear only the exits that were not typed, and write them only if something changed, so a value typed for the next opening stays. afterClose must reset both flags once zcc() reaches 0, since those exits belonged to the closed position. I'm not fully sure how a reversal that closes and reopens in one order passes through afterClose and setPriceFields. That still needs a look, but setPriceFields validating the side against the new p should cover it.

Typing during a position should take effect immediately. typedExitChanged calls writeExitPrices and showTradeLines, and the UI handler calls chart_->update(). Typing a stop while a position is open should also call markStopTrailed(false), because the stop is now the trader's own and no longer a trailing one. QuantityForRisk should probably prefer a typed stop while flat too, so sizing matches the stop the position will actually get.

Tests should pin down several cases. A typed stop below a long entry is kept. One above it is replaced by the distance and produces the note. Zero distances produce formatNum(0), not the entry price. A typed exit survives showCondition while flat, but an untyped leftover is cleared. Closing to flat resets the flags. Typing during a position writes the exit prices straight away.